The GUI tests for the editor each keep their own copies of its window titles and click positions, such as the main window title with its version string, the firmware button and the wizard step buttons. The copies already disagree on how steps are numbered. A layout or version change should be made in one place only.

Right now this quit-during-download test relies on members it inherits from the separate-editor fixture. `mainWindowTitle` is used to find the editor window, and `wizardStepButton (3)` is used to open the firmware version dialog at step 4. The fixture's helper counts steps from 0, so 3 means step 4. Another test file has its own `wizardStepButton`, which counts from 1, plus its own copies of the title and of `firmwareUpgradeButton`. I am moving these into one shared screen description under an `editor_screen` namespace and deleting the fixture's copies. Without them this file stops compiling, so it has to use the qualified names. I prefer one namespace over keeping the fixture members, because tests that do not derive from the fixture need the same values.

The main edge case is the numbering. I keep the 0-based meaning, so the call here stays `wizardStepButton (3)` for step 4. The 1-based callers in the other test still need checking and probably have to shift by one. The fixture's `openWizardAtStep4` also has to use the shared names. The test should still show that step 4 brings up the "Firmware Version" dialog and that the download starts. A wrong index would click the wrong button and the "Firmware Version" dialog would not appear.